Several UI test files each define their own window-size struct, their own copy of the helper that casts a front-end screen to its concrete class, and their own hand-written list of "layout sizes". These lists have drifted: the hammer-beside-its-row test orders its sizes differently from the rankings and legends tests, and each carries its own wording of why those sizes were picked. I want one shared notion of a window size, one shared screen lookup, and one agreed list of layout-check sizes. Then adding a size or a screen check happens in one place and every layout test covers the same shapes.

Right now the layouts test file opens its anonymous namespace with a private `Size` struct holding width and height. It also has a `screen<Screen>(int)` template that does a `dynamic_cast` on `ProgramTest::Front().screens[state]`, and `main_menu()` is built on top of that template. The hammer test, `OnEveryScreenAtEverySizeTheHammerStandsBesideItsRow`, keeps its own local array of six sizes: 640x480, 800x600, 900x600, 1024x768, 1920x1080 and 1280x1024. The rankings and legends tests each declare yet another function-local `Size` and list the same six shapes, but they start from 900x600. Another test file has its own copy of the `screen` template, and the intro test writes the cast inline. All of these copies are the same code, and they drift apart over time.

The root cause is that the fixture header gives tests no shared vocabulary for either concept. So I'm adding two things to the test fixture. The first is a static `ScreenOf<Screen>(int menuState)` on `ProgramTest`, next to `Front()` and `Shell()`, because it is really just a typed view of `Front()`. The second is a namespace-level `WindowSize` struct plus an `extern const std::vector<WindowSize> LAYOUT_SIZES`, defined once in the fixture's source file. The reasoning comment about the reference size, the widest size, and the narrower shapes moves to the declaration and stays there once.

I thought about keeping a per-file template and only sharing the size list. But every copy of `screen` is identical, and a static member also lets code inside a `TEST_F` body call `ScreenOf<...>` without qualification, since the fixture derives from `ProgramTest`. Helpers in the anonymous namespace, like `main_menu()`, still need the `ProgramTest::` prefix. I'm choosing a `std::vector` over a header array so the definition sits in exactly one translation unit. That means the call sites switch from `std::size(sizes)` to `sizes.size()`, and the loops take `const std::vector<WindowSize>&`.

In this file, the local `Size` goes away and `SIZES` (the nine-entry resize list, which includes a size no option offers) becomes an array of `WindowSize`. That list stays local because it has a different purpose. `expect_along_the_bottom` and the full-monitor test also switch to `WindowSize`. The hammer test binds `sizes` to `LAYOUT_SIZES`, which changes the order it visits sizes so that 900x600 comes first. That is harmless. The assertion loop indexes `sizes[i / std::size(steps)]` from the same vector the scheduling loop walked, so the trace labels still match the rows. The expected count also stays at six sizes times the number of steps.

One edge to keep in mind: the hammer test's step sequence carries over from one size to the next. Reordering sizes means a given screen is now reached after a different previous resize. The test already re-resizes at the start of each size block, so I expect that not to matter, but I should confirm nothing in it depended on the old order. Besides this file, the other screen-helper file, the intro test, the rankings test and the legends test all need the same substitutions so that no stale `Size` or `screen` copy is left behind.

The existing tests are the check. They should still collect exactly `sizes.size()` or `sizes.size() * steps` observations and apply the same geometric expectations. If any layout assertion starts failing only because of the new visiting order, that would point to state leaking between sizes, and that deserves a separate fix rather than reverting the shared list.